When the window is resized while the "Raporty" page has never been opened, the splitter's gravity moves the reports sash, and closing the program then saves that moved position. The next start restores it in the wrong place. Until the user drags it, the reports sash should be saved where it was last placed. The sales sash should also stay where it was put or dragged, the way the media sash already does.

Today SaveLayout hands the reports splitter itself to nkelayout::Save, which probably reads its current sash position. If the page was never shown, a frame resize lets the splitter's gravity shift that sash, and the shifted value is what gets written. The frame already tracks m_reportsSashMoved and m_reportsPlacedWidth. So I will also record the position that PlaceReportsSash returns, as m_reportsPlacedSash. Save then receives the live sash only when the user has dragged it, and the placed value otherwise. Correcting the position afterwards, or changing the gravity, would still save positions the user never chose.

The media keeper also had media-specific logic. I am generalizing it into a SashKeeper that takes a splitter and a position, and giving m_salesSplitter its own keeper. The pane-minimum parts move out into KeepMediaPanesWhole and a free NarrowestWidth. RestoreSplitters gives way to one StoredSash call per config key. The test should read the reports sash before resizing the frame, and expect that value back after the restart.